When a real-time graph is opened for a quantity that already has a graph window, the program closes that window and builds a new one. The user loses the window they had placed and sized, and sees it vanish and come back. Opening the graph again should keep the same window and start it afresh instead. The old traces go. The scale labels show the current range. The time labels and the current-value readout are blank. The unit label matches the quantity and the temperature unit now in force.

Today `RealTimeGraph::open` first calls `closeWindow(quantity)`. It then resets the quantity's `GraphTrace` by setting `TraceStarted` to false and `PointIndex` to 0, and constructs a new `RealTimeGraph` and shows it. Every reopen therefore destroys the window and builds a new one, even when the user only wants a new run in the same place. In `addFrame`, the value labels (`LblValTop`, `LblValMid`, `Lbl0`, and on mirrored graphs `MidLbl` and `TopLbl`) get their text when they are created. That text comes from `core::ScaleLabelTexts` on the trace's range. `LblUnit` is likewise created with "pH", "mV" or the name of `Recording::State.TempGraphUnit`. The value and unit label text is fixed at construction, which is probably why recreating the window looked like the easy way to refresh it.

To reuse the window, the label text has to be written apart from building the frame. I'll have `addFrame` create the value and unit labels empty, then call one routine that writes the text from current state. That routine reads the scale labels from the range and sets the five value labels. It blanks `LblT1`, `LblT2`, `LblT3` and `LblValue`, and sets the unit. Construction and restart then share one code path, so the two cannot drift apart.

One shortcut would be to call `addFrame` again on the open window. That would add a second set of lines and labels on top of the first, so I'm not doing it. Keeping close-and-recreate is the very behaviour I want to end. A restart needs only three steps. It clears the view's traces through `clearTraces`. It sets `trace_` back to -1, which I take to mean that no trace has begun. Then it rewrites the labels. `open` keeps resetting `TraceStarted` and `PointIndex` before it branches, so both paths start from the same trace state. If `find(quantity)` returns a window, `open` restarts it and returns it. Otherwise it creates and shows a new one as before.

There are several edge cases. On a graph that is not mirrored, `MidLbl` and `TopLbl` are never created, yet the shared routine sets their text anyway. I need to check that `TraceView::setLabelText` ignores a name it doesn't know rather than failing. The frame is not rebuilt on restart, so whether a graph is mirrored stays as it was when the window was first built. I should check what decides `mirrored` and whether it can change between opens for the same quantity. If it can, a restart would keep the old frame shape. The temperature unit may change between runs, so the unit must be read again at each restart and not only at construction. The time labels and the value readout may still hold text from the last run, so they must be blanked explicitly.

Beyond this file, the header needs declarations for the new private methods. Callers that open the graph should be checked for any reliance on the window being a fresh object, such as signal connections made after `open` returns.

A test should open a graph, let it record some points, and change the range and the temperature unit. It should then open it again and check several things. The same window pointer comes back. The view has no traces. The value labels show the new scale. `LblUnit` shows the new unit. `LblT1` to `LblT3` and `LblValue` are empty. Another test should check that the first open still creates and shows a window with the labels filled in.